Several statements in the fire effect's source run past the project's line-width limit. They are in the size computation in Resize, the row-cycle fill in InitField, the guard at the top of Step, and the two palette draw calls in Draw. Other files are being brought to the same width, and this one should match so the formatter reports nothing and reviews stay readable. The reformat must not change behaviour: the fire must size, step and draw exactly as it does now.

The fire component is correct as it stands. In Resize it scales OrigWidth and OrigHeight by ZoomX and ZoomY over 256 in 64-bit arithmetic and clamps the result to the int32 range. InitField fills Noise, RowCycle and ColumnCycle. Step returns early if the heat field and the noise buffer do not match the original dimensions. Draw sends Heat either to DrawPalette8Add or to StretchDrawPalette, depending on whether the size equals the original size. The only problem is that a few of these statements are longer than the width the project now formats to. The companion edits reflow comments in the class declaration and wrap calls in the label code and in a palette test the same way, so this looks like one formatting pass across the tree, probably after the column limit was lowered.

I want this to be a pure whitespace change, so I follow what the formatter would produce rather than restructuring anything by hand. The Resize lines break after the assignment and keep the clamp expression on one continuation line. The RowCycle loop gets its body on a separate indented line, which matches how the ColumnCycle loop right below it is already written. Step's condition breaks after an `||`, with the continuation aligned under the opening parenthesis. The two draw calls break their argument lists with continuation lines aligned to the open parenthesis, moving `Heat.get()` and `palette` to the next line. There are other ways to shorten these lines, such as pulling the clamp into a helper like the new one in the film manager, or naming the screen bounds in a local. I decide against them. They would mix a behavioural refactor into a formatting change and make the change harder to check.

There are no real edge cases because nothing about evaluation changes. The wrapped `if` in Step still guards a single `return`, and the wrapped `else` branch in Draw is still one statement, so no braces are needed and control flow stays the same. The for-loop in InitField keeps its single-statement body. I should check that the argument order of both draw calls is unchanged, since reflowing a long call is the place where a careless edit could swap arguments.

For verification, the existing tests, including the palette draw test that is also being rewrapped, should pass without any change to expectations. Running the formatter in check mode over this file should then report no differences. There is no new behaviour here for a test to cover.